When the window that a tutorial was explaining gets closed, the game still treats it as the help target. A later Tutorial check for that window's kind still runs its lines, even though the window is gone, and a "none" check does not run. Tutorial scripts should forget a closed target, so lines about a vanished window stop showing and "none" runs again.

Today RunTutorialCommand reads the check attribute and compares it against helpTarget with no regard to whether that window is still open. SetHelpTarget just stores a RefPtr, so it keeps the window object alive after it closes. Because of that, a check naming the target's kind still passes, and "none" still sees a target and refuses to run. The fix is to let go of the target at the start of RunTutorialCommand, before any check is read, when it is no longer open. I'll use the manager's IsOpen for that. That way "drop", kind matching and "none" all work on the same cleaned state, and I don't have to add a close hook or clear helpTarget everywhere a window closes. The header comment should also say that a closed target is forgotten first.

In the existing case table, targets are built as bare TestWindow objects the manager never opened. With the new rule every such target would count as closed, so the tests must open them through Open instead. I'll add a "closed" flag that sends NotifyClose to the target after it is set. The new cases should pin down that a closed target with a matching kind returns false, runs nothing and leaves no target kept. They should also show that "none" after a close returns true, runs its children and forgets the target.